The korvel module prints its version in three banners: on load, on exit, and when it is ready to be unloaded. Each banner spells out the same four version numbers by hand. That invites drift, for example a banner that forgets the build number or swaps minor fields after a version bump. I want all banners to report the version from one place, so that they always agree with the header.

Today korInit, korExit and korUnload each pass KOR_VERSION_MAJOR, KOR_VERSION_MINOR, KOR_VERSION_MINOR2 and KOR_BUILD to printk. Each does this separately, to match a "%d.%d.%d build %d" format. The list is repeated three times, and in korUnload it is even wrapped across lines differently. Any change to which numbers make up the version has to be made in every call. I plan to add one macro in the header, next to the version defines, that expands to the four numbers separated by commas. Each banner then passes that macro in place of the list. I prefer this to a helper function that prints the banner, because the three messages differ in their trailing text, and korInit also passes a "loaded"/"load FAILED" string after the numbers. A plain argument-list macro keeps each printk's own format string and extra arguments as they are.

The main edge case is argument order. The macro must expand in the same order the formats expect, major, minor, minor2, build, and korInit's extra %s argument must still come after it. Each printed line should stay exactly as before. Other places that print the version probably deserve a look so they can use the same macro. A check should load and unload the module and confirm that all three banners show the same version and build as the header values.